Several comments in the terrain level-of-detail code run far wider than the code around them: one line holds a whole sentence about chunks, merge cells, merge targets, merged triangles, level building or uploading. They are awkward to read in a side-by-side view or a narrow editor pane, and they sit oddly beside the surrounding code. These comments should be rewrapped onto shorter lines so they read comfortably, with their wording and meaning unchanged. Nothing about how terrain is simplified, built or drawn should change. The same tidying is wanted in the other headers that have such lines.

The overlong comments sit on DrawnChunk, on MERGE_CELL, on merge_targets, on merged, on add_level and on upload. Most of them are a single very long line. The add_level comment already spans two lines, but its first line still runs well past the rest of the file. None of these comments are wrong. They are just hard to take in at a glance. The code they describe stays as it is: how merge targets are picked, which triangles survive merging, the check that a chunk stays within 16-bit indices, and how the vertex array is wired.

I keep every word and the order of each sentence, and only move the line breaks so each line ends at a natural word boundary. Rewording the comments while I am here is tempting, but it would turn a formatting pass into a review of what the comments claim. The text is terse and precise: merge_targets says the target is "its cell's vertex nearest the lower corner, itself when fixed", and add_level says it returns false when the chunk "would need more vertices than 16-bit indices reach". I do not want to loosen those claims by accident. Reflowing the add_level comment means rebalancing both of its lines, not just splitting the long one. Declarations like add_level's signature are also wide, but touching code lines is a separate matter, probably for a formatter, and I leave them alone.

Not every comment gets rewrapped. Some short inline ones, such as the note on DrawnChunk's mesh field, already fit. In the shader header, the SHADER_CACHE_DIR comment stays on one line. So this is a pass over the clearly overlong lines, not a strict column rule applied everywhere. The same treatment goes to the PNG and shader-program headers, whose file-level and function comments had the same problem. Their sentences are kept word for word, including the notes about which calls need the render thread.

Because only comment text moves, behaviour cannot change, and no new test is called for. The check is that the project still builds and that the existing terrain and loader tests still pass. A reread confirms that each rewrapped comment says exactly what it said before, with no words dropped at a break.